The test helper `Stored` builds the stored payroll record for a clerk's input by hand. It copies each calculated field into its German-named record field and looks up the insurance rate table itself to fill in the two total rates. Other scenario tests need the same record, so this copy has to be kept in step with every new field or rate rule. The record's shape should come from one shared place so the tests cannot drift apart.

Today `Stored` calls `calc::CalculatePayroll` for `calc::TaxYear2020()` and maps every field of `calc::PayrollFields` onto `store::PayrollRecord` one at a time: gross onto brutto, net onto netto_betrag, wage_tax onto lohnsteuer_betrag, and so on. It then calls `calc::LookupEmploymentGroupRates` with the employment group, supplements and Carinthia flag. It sums the employee and employer current rates into total_rate_current_pay, and the special rates into total_rate_special_payments. That is roughly twenty assignments plus a rate lookup, all inside one test file. The same mapping is probably wanted wherever a test seeds or compares stored periods, and a hand-kept copy goes stale quietly.

I plan to use `testing_support::CalculatedPeriod(year, input)` from testing/calculated_period.h, which returns the finished record, and reduce `Stored` to one call to it. I keep `Stored` as a thin wrapper rather than inlining the call everywhere, so the callers here stay as they are and the tax year stays fixed at 2020 in one spot. The rate_table include is then dropped. The calculate_payroll and tax_year includes stay, since the rest of the file may still need them.

The shared helper has to set every field the old code set, including both summed rates, or comparisons against stored records will shift. I still need to check that it fills the same fields the same way. The tests that use `Stored` should pass unchanged, and that is the check that the mapping stayed faithful.